When a grid sorts a large PostgreSQL result by a column title and the sort ends on the table's key, the paged query still wraps the statement with its own ORDER BY. PostgreSQL then sorts the whole result, or walks an index over it, before applying the title order. Paging should avoid that redundant full sort so large tables stay responsive.

pagedStatement wraps either m_sql or unorderedSql() in a subquery named qm_all. Right now it picks m_sql whenever ordered is true, so the statement's own ORDER BY is always kept. The outer order is built from m_dbOrder, and when keyColumn() is non-negative and either the title order is non-empty or m_sql has no trailing order by, the key field is appended as a final tiebreak. That outer clause already gives every row a full, unique order, so the inner order is wasted work that PostgreSQL still carries out.

I'll use m_sql only when the statement's own order is actually needed: ordered is true and either m_dbOrder is empty or there is no key column. Otherwise I'll use unorderedSql(). Without a key the title order may leave ties, so the statement's order still has to decide them. I'll compute keyColumn() once at the top, since both the subquery choice and the tiebreak need it. A test should check that a titled sort on a keyed table reads from the unordered SQL and ends its ORDER BY on the key. It should also check that an unsorted view, or a table without a key, still keeps the statement's own order.